The command-line tool reaches the barcode engine through an edition-specific wrapper: each edition appears to be a separate compiled copy of the engine, and every command calls it through an indirection layer that must mirror each engine entry point. This makes the engine harder to change and the CLI code noisier. I want one engine in which the edition is a runtime choice passed in as data, with the label, render, encode, measure and types commands calling the engine directly. Output for every edition must stay exactly as it is today.

Today the label code stores a `const EngineApi* Engine` in `LabelStyle`, set from `&ReadEdition(options)`, so `ReadEdition` hands back a reference to a per-edition engine object. `LayOut` calls `Engine->Encode` to get an `Encoding`, then `Engine->CanvasHeight` and `Engine->CanvasWidth` for the upright box. `DrawLabel` calls `Engine->Draw`. The engine sources sit inside an `inline namespace RIBBON_EDITION`, which suggests they are compiled once per edition and wrapped behind `EngineApi` so the CLI can choose one at run time. Every engine function the CLI uses therefore has to be written twice: once in the engine and once on the wrapper.

The editions differ only in the rules that decide how data is encoded. Measuring and drawing work on a symbol that is already encoded. So I will pass the edition rules as a value into `Z_EncodeBar`, and have `ReadEdition` return those rules instead of an engine reference. `LabelStyle` then holds a `TEditionRules Rules` by value, and `LayOut` calls `Z_EncodeBar(..., s.Rules)` to get a `TBarSymbol`. `Z_GetCanvasHeight`, `Z_GetCanvasWidth` and `Z_DrawBar` take the symbol alone. I could keep `EngineApi` with a single implementation that holds the rules, which is the smallest step from the current code. I'm not doing that because it would keep a layer whose only job is forwarding calls.

Holding the rules by value also means a copied `LabelStyle` no longer points at an object it does not own. The swapped box dimensions in `LayOut` stay as they are: width comes from the canvas height and the other way round. The quiet-zone defaults for `Left` and `Top` are also untouched.

Other code has to move with this. The render command gets the same changes. The types command needs the identifier, name and numeric-only flag without a `CatalogueRow`, and the numeric-only check has to take the rules because it can differ by edition. The encode and measure commands print the symbol's length field where they used `Width` before. The `Z_DrawBar` overload that encodes and draws in one call gains a rules parameter. In the engine, the inline namespace comes off. I'm also tidying the bar-line reading in `DrawBarLines` to use an element reader that returns a width and a kind (space, bar or short bar). `SymbolOptions` needs a `Rules` member in place of its engine pointer. The `EngineApi` header and whatever builds the per-edition copies can probably go, but I still need to check the build setup and any remaining includes.

Tests should pin down that nothing visible changes. For each edition, encode should report the same pattern, text, widths and width as before. Measure should give the same canvas sizes, including at a rotated angle. Types should list the same numeric/any flag per edition. A label sheet and a single render should produce identical pictures, including the short-bar placement at three fifths of the height.